When a large stream is written, written again over itself, and then removed, the committed file stays several megabytes larger than the data it holds. While the stream was there the FAT (and possibly the DIFAT) grew, and those table sectors were placed near the end of the file. A later commit reuses them where they are, so the file cannot be cut back after its last data sector. The commit that removes such a stream should give back nearly all of that space. A later compaction should give back the rest, and if it is interrupted, the old file or the new one must survive whole.

In `PlaceTables`, when `reuse_` is set, `fat_locs_` and `difat_locs_` start as the committed sector lists. New table sectors are added only when more are needed, and a sector is rewritten only when its location or content differs from the old one. That keeps writes small. But a FAT sector that was allocated while a 3 MB import sat at the end of the file stays at that high index after the import is gone. Whatever trims the file can only cut after the highest sector in use, and here that sector is a table sector with nothing but free space below it. So the file keeps its size.

I plan to add a step, `LowerTables`, that runs before the sizing loop and only when reusing. It walks back from the end of `fat_` over entries that are free, FAT or DIFAT to find where the data ends. This is cheap: it costs nothing when data ends the file, and only the freed tail after a removal. It then counts the table sectors at or past that point. Moving a table sector changes the FAT entries for both its old and new place, and that can touch further FAT sectors. So I reserve `2 * tail + 8` free sectors from `c_.free_` starting at `free_at_`. If that many are not free, I leave everything as it is. I take `top` as the larger of the last reserved free sector and the data end. If no table sector lies above `top`, moving gains nothing and I skip it. Otherwise I free each table sector above `top`, take a new one from `Allocate()` (probably the lowest free one), and mark it `kFatSect` or `kDifSect`. I prefer this to rebuilding all tables from scratch, because a rebuild would throw away the reuse and rewrite every table sector on each commit.

Edge cases: nothing in the tail; too few free sectors below the data; free sectors that lie high themselves, which the `top` check catches. Moves can also grow `fat_`. The sizing loop that follows still handles any growth in the FAT sector count. Moved sectors no longer match their old location, so the write loops should put them out. The FAT loop still needs a look to confirm it skips only sectors whose location and content are unchanged.

For the test: import, import again, remove. The size after removal should be under the pre-import size plus 1 MB. Compaction should bring it to at most the pre-import size, and the contents should match a snapshot. Then interrupt compaction at each write, sync and rename. Each time, both the full bytes and the durable-only bytes should be either the removed-state size or the compacted size, read back cleanly, and leave one file after reopening.